The fixed registry paths used by the shortcut tests are declared in two different places and two different ways. The Shell Folders path is a file-level wide-character array, while the lnkfile shell verbs path is hidden inside the verb-recorder helper as a static member. I want every constant path and string these tests rely on declared together at the top of the file, in one consistent style, so they are easy to find and to reuse across tests. Test behaviour must stay exactly the same. While tidying, one bad-input row label wraps awkwardly and should fit on a single line.

The top of the file already holds the shared test constants. kRun and kNul are std::wstring values, but kShellFolders next to them is a constexpr wchar_t array. A fourth constant, kVerbs, the HKLM path Software\Classes\lnkfile\shell, sits below Records() in ScopedVerbRecorder as a static constexpr member. Nothing is functionally wrong. The problem is that the constants are spread out and use mixed types, so a reader has to search the recorder struct to learn which HKLM key the tests write, and any other test that needs that path has to reach into the helper to get it.

My plan is to move kVerbs up to the file level and declare it in the same statement as kRun and kNul. I will also turn kShellFolders into a wstring in that same declaration, so all four read alike. I could instead keep them all as constexpr arrays, which would avoid runtime construction. But kRun is already a wstring and gets concatenated with other wstrings elsewhere in the file. Making everything match the established wstring style is the smaller and more uniform change, and I expect the cost of building a few strings at startup to be negligible.

Because both paths become wstrings, every place that hands them to a Win32 or RegistryKey call now needs c_str(). In ScopedShellFolder that means the key.Create call in the constructor and the RegDeleteKeyExW call in the destructor. In ScopedVerbRecorder it means the key.Create call in its constructor and the RegDeleteTreeW call in its destructor. Those are all the call sites I can find for the two names. I will still search the rest of the file to confirm nothing else uses either name before I delete the static member.

Turning them into namespace-scope wstrings means they are initialized dynamically. If some other namespace-scope object used them in its constructor, initialization order would matter. As far as I can tell, they are only read inside the scoped helpers, which are constructed within test bodies, long after static initialization is done. The recorder's own behaviour stays unchanged: it still insists that it creates the key fresh, and it only deletes the tree when the disposition is REG_CREATED_NEW_KEY, so a machine that already has that key is left alone.

Separately, the rows table in BadInputLeavesEveryBystander has one entry, "no Start menu in the 32-bit view", that spills over two lines. I will rename its label to "no 32-bit Start menu" so the entry fits on one line like its neighbours. The lambda stays the same: it deletes "Common Start Menu" from the sixth scoped value and then calls CreateShortcut with StartMenu. The label only appears in SCOPED_TRACE output, and I don't expect anything to match on that text, so renaming it only changes what a failure message prints.

No new test is needed, since this is a pure reorganisation. The existing suite is the check. The shell-folder overrides must still restore or delete their values and keys, the verb recorder must still create and remove the lnkfile shell key and collect its records, and the bad-input rows, including the renamed one, must still leave every bystander untouched.